The duplicate export of the check-control window ("不重复数据导出") goes wrong in two cases. If the source file has a field called No, in any letter case, that sheet column comes out holding the group numbers instead of the records' own numbers. If the chosen workbook's path contains characters such as ;, [, ], ' or a comma, the export can fail, or write somewhere other than the file the user picked. The export should take any file name exactly as given and write each source field's own values under its own heading.

Today exportTable builds a single statement with exportStatement and runs it on the connection: select the quoted field names, into [Excel 8.0;database=<path>].[<sheet>], from the quoted table. db::lastExcelExport then reports what was written. The field list is exportFields, the check table's field names, and these are used as column names in the working table. Both of my problems come from building the export as SQL text.

The first problem is the No field. The working tables of the duplicate layout (ClienttableCC, ClienttableDD, tempTable1, tempTable2) carry their own No column first and a running number last. A source field called No has to be renamed there, and the fuzzy and exact checks name it "No_1". Selecting [No] by name therefore picks up the group number column. Matching names case-insensitively would not help, because the right column does not carry the heading's name at all. The layout is fixed, though. The check table's fields sit in its order between the leading No and the trailing running number. So for those tables I read by position: column k+1 for heading k, taken while k+1 stays below the last index. I only do this when the connection is st.WorkConn and the table name is one of the four, compared case-insensitively. Any other table is read by name as before. If the count of columns I collect does not equal the count of headings, I return no columns, and exportTable reports that the table does not hold every field of the check table instead of exporting a shifted sheet.

The second problem is the path. The database part of the statement is bracket-delimited and split on semicolons, so a path with ] or ; gets cut short or misread. Escaping inside that connect string is fragile and has to be right for every character. It is cleaner to stop writing the path into a statement at all. The export will go through db::exportToExcel, with the path, the sheet, the columns and the headings passed as arguments. The sheet headings are the check table's field names, so the user sees No and not No_1. The header comment needs rewording to match: the statement description goes, and a note that the path is handed over as it is takes its place.

Because exportTable now needs the application state to decide the columns, its signature becomes (state, conn, table, path, sheet), and the explicit fields argument goes. The batch runner probably calls it too and will need the same update. exportStatement disappears, so anything that still uses it needs a look. The check for an unopened connection stays, with the same message.

In the existing test I drop the comparison against the statement text and pass st instead of the field list. I keep the rest as it is: the two sample workbooks whose sheets must survive, the refusal of a repeated sheet name with the "重名" error and an unchanged digest, and the spill onto "名单_2".

The new data-driven test pairs the four casings No, no, NO and nO with awkward file names: semicolons, square brackets, an apostrophe, a comma, spaces, and both .xls and .xlsx. It writes two duplicate rows into ClienttableCC with distinct source numbers 11 and 12 and group number 1 on only the first. Then it checks three things. The target directory must hold exactly the one file with the requested name, which catches a path cut short at a delimiter. The sheet heading must be the original field name. The first column must hold 11 and 12 rather than the group numbers.